Once a screen transition ends, the window can keep showing a frame from partway through it, such as a half-faded panel or a view mid-slide. The app then looks stuck until something else asks for a redraw. This is most visible when frames are slow. Once animations are over, the screen should show the view tree's current state. Tests should also be able to check that the frame on show is current.

Today the display link's callback only calls renderFrame when needsRedraw_ is set or AnimationSystem::shared().hasRunningAnimations() is true. Finished animations are pruned elsewhere, and pruning them does not ask for a frame. So on a busy machine the last frame drawn can be from before a transition's end. By the next tick the animation is already gone, nothing is dirty, and no further frame comes, leaving the stale mid-transition image on screen. snapshot() hides this because it renders first when a redraw is needed, no frame exists yet or animations are running. I want the link to run the animation tick first, so that finished animations and their completions are applied before deciding whether to draw. Animations that end, or are removed, also need to mark their view for display so a frame follows. renderFrame clears needsRedraw_ before encoding, so changes made during encoding still ask for a frame. If encodeFrame yields no command buffer, it has to set the flag again instead of losing the redraw.

For testing I need to read back the presented frame without rendering first. I'll split that part out of snapshot() into presentedFrame(). I'll also add an afterFrameForTesting hook that runs after commit, so a test can make each frame slow, about 150 ms, longer than what remains of a transition. A journey test should wait until animations are done, settle briefly, and then check that the presented frame matches what the view tree draws now.